The csv check in the CLI format test expects the wrong values. It drops tab, CR, LF and DEL from every text field, but csv keeps those bytes and quotes them as RFC 4180 allows. The test should expect exactly what the csv format writes: the title and company as they are shown, and the date with only the other control bytes removed.

Today `InCsv` runs a value through `Shown` and then removes every byte below 0x20 and also 0x7F. It uses that one helper for the title, the company and the date. That is stricter than the csv writer. The only bytes csv never writes are those below 0x20 other than tab, CR and LF. So DEL and the three whitespace controls should still appear inside quoted fields. The title and company should match `Shown` unchanged, because stripping after it removes bytes csv really writes. The date probably does not go through `Shown` in csv at all, so it needs the raw value with only the forbidden control bytes removed.

I'll replace `InCsv` with a helper that only removes the forbidden control bytes, `WithoutControlBytes`, and use it for the date alone. The title and company will compare against `Shown` directly. The helper takes the string by value, which keeps it a small general filter. Its predicate casts each char to unsigned char, so that GBK or UTF-8 lead bytes at 0x80 and above, which are negative as plain char, are never taken for control bytes. CR and LF now stay in the expected fields. So this test relies on `ReadCsv` reading line breaks inside quoted fields correctly, and that parser still needs a look. The test should pin DEL and tab surviving and other low bytes disappearing. I'll also move `<algorithm>` in with the other standard includes.